The hard-disk port at 0xfff700 is only a placeholder today. At start-up it checks whether an "HDD-C.dmg" exists in the application's folder and nothing more: reads return zero and writes are dropped. The operating system therefore cannot use drives C or D even with the cartridge driver installed. What is wanted is real hard-disk support. The images of C and D should be opened and their boot sectors checked, with a clear message when an image is unusable. Sector reads and writes and BPB requests should be answered. Users also want a way to create a blank image to start from.

Right now HDD_OpenImages only tests PREFS_HardDiskOn and whether APP_FindFile finds "HDD-C.dmg". HDD_PortGet returns 0 and the three Put functions do nothing. The cartridge driver hooks the OS sector, BPB and media-change calls for C and D and writes a command byte to 0xfff700, so every one of those calls currently gets a dead answer. The header has to grow into the contract the rest of the machine uses. That means an HDD_BpbRecord in the OS's word order, per-drive HDD_Bpb and HDD_Open state, HDD_BpbAddress (0xfa0300, where Getbpb leaves the record), close and boot-info routines, and separate handlers for the Rwabs and Getbpb commands. The arguments stay on the ST's stack and the answer goes back in D0.

I want the boot-sector validation as a pure function, HDD_BpbFromBootSector, which takes the sector bytes and the image size and returns a BPB or a reason string. A function like that is easy to test directly. It should refuse non-power-of-two sector sizes outside 512 to 8192, and clusters of 64 KB or more. It should also refuse volumes that lack reserved sectors, do not have exactly two FATs, or have no FAT size. Other refusals are a volume larger than its file, a data area the 16-bit sector numbers cannot reach, and a FAT too small for the cluster count, which depends on the FAT12/FAT16 choice. An image that fails is closed with a message. Continuing with a bogus BPB would only corrupt writes.

The empty-image builder belongs here too, exposed as HDD_BuildBootSector plus HDD_CreateEmptyImage with an optional path. The size goes in HDD_EmptyImageBytes so tests can make a valid image without copying the layout. The start-up tests must switch from a 512-byte zero file to that image, and they should expect a new "loaded HDD-C.dmg" line before the TOS/HDD verdict. Other callers, such as the memory dispatch and the dialogs, probably need a look for the new calls. HDD_NoDriverAlert is declared here; where it is raised still needs checking.